Two caller mistakes still get past the argument checks of the C API. A work block that is large enough but sits at an odd address, which malloc would never return, is accepted and then used as the library's working memory. An options struct whose `size` is absurd, such as SIZE_MAX, makes the library read far beyond the caller's struct. Both should be refused up front with QPBM_EINVALID_ARGUMENT, before anything past the struct is read. The header should document both rules so callers know about them.

Right now take_call accepts any non-null work pointer whose work_size is at least sizeof(qpbm::Workspace). The header asks for a block "suitably aligned for any type", but nothing enforces that, so a misaligned block gets used as a Workspace. take_options only checks a lower bound on given->size. It then memcpys min(size, sizeof c) bytes and walks every byte from sizeof c up to given->size. A huge size therefore walks off the end of the caller's memory. The walk is meant to let later struct versions grow the struct, so I can't drop it. What I can do is bound it.

For the work block, I'll require the address to be a multiple of alignof(qpbm::Workspace). The static_assert already guarantees that this is no stricter than max_align_t, so any malloc'd block still passes. Requiring max_align_t alignment would reject blocks that are actually fine, so I won't. For options, I'll add a ceiling of 4096 bytes as a named constant, with a static_assert that today's struct fits under it. That leaves plenty of room for later fields while treating something like SIZE_MAX as the caller's mistake. The check has to run before the memcpy and the byte walk. In the header, the comment on QPBM_EINVALID_ARGUMENT should state both rules, the comment on `size` the ceiling, and the threads paragraph the alignment rule.

For tests, I want a work block at base+1 of a new[] allocation to be refused. For options, I'll place the struct right at the end of a readable page, with a PROT_NONE page after it, and set size to 4097 and to SIZE_MAX. Each call should return QPBM_EINVALID_ARGUMENT without faulting, and the sentinel result should be left untouched.